The grid's scroll bars drive the grid by interpreting Qt slider actions directly. Nothing goes through the WM_HSCROLL and WM_VSCROLL messages that VCL-style code expects. So a descendant that handles those messages never sees scroll-bar use, and calling Perform(WM_HSCROLL, …) with SB_LINERIGHT, SB_THUMBPOSITION and the like does nothing. Horizontal scrolling also reads the bar's own slider position instead of a given position, so nothing else, such as mouse auto-scrolling, can reuse it. Scroll-bar use should arrive as these scroll messages, with thumb tracking, thumb position and end-of-scroll reported the Windows way.

Today scrollBarAction wraps everything in HandleExceptions. It takes the focus if the grid can be focused and neither has the focus nor shows its editor. It then hands the raw Qt action either to the virtual VertScrollAction, which the DB grid implements, or to horzScrollAction. horzScrollAction maps the QAbstractSlider actions onto TGridGeometry scroll actions and always reads FHorzScrollBar->sliderPosition(). For SliderMove it returns early while the thumb is held and the bar is not tracking. The sliderReleased connection sends a second SliderMove only when tracking is off. Because of this, the whole scroll vocabulary is Qt's, and the only entry point is the bar widget itself.

The cause is that there is no message layer between the bar and the grid. I want the bar to be only a source of messages. scrollBarAction translates each action into a code: single steps become SB_LINEUP and SB_LINEDOWN, pages become SB_PAGEUP and SB_PAGEDOWN, and the extremes become SB_TOP and SB_BOTTOM. SliderMove becomes SB_THUMBTRACK while isSliderDown() and SB_THUMBPOSITION otherwise, carrying sliderPosition(). A small scrollMessage then calls Perform with WM_VSCROLL or WM_HSCROLL depending on the bar, inside HandleExceptions. On release the grid sends SB_THUMBPOSITION followed by SB_ENDSCROLL. This replaces the old rule of sending only when tracking is off. With tracking on, the extra position message lands where tracking already put the view, so it should change nothing. The horizontal bar is fed the "up/down" codes. That only works if SB_LINELEFT equals SB_LINEUP and so on, as in Windows, so I will confirm the constants are defined that way.

The horizontal handler becomes HorzScrollMessage(code, pos) and uses the passed position, not the bar's. The tracking check moves to SB_THUMBTRACK: without Tracking() it is ignored, while SB_THUMBPOSITION always applies. The actual move goes into scrollColumnsTo(leftCol). It sets LeftCol only when it differs, repositions the editor and repaints, and it never touches the current column. The mouse auto-scroll can then call it too. Afterwards it calls UpdateHorzScrollBar rather than poking setSliderPosition directly, so the bar's range and position come from one place.

I could keep the Qt actions and just add a message handler beside them, but then the same step would be interpreted in two places and could drift apart. I could also have the message handler fake Qt actions, but that would leave Perform dependent on a widget's state.

Several other places have to change. Perform must dispatch WM_HSCROLL to HorzScrollMessage, and WM_VSCROLL to the subclass's vertical handler. The DB grid's VertScrollAction, VertScrollWanted and UpdateVertScrollBar leave the layout file. They need rewriting on scroll codes and the same tracking rule, in their own file. The focus-taking that lived in scrollBarAction no longer happens there, and I still need to check whether the grid should take the focus on scroll-bar use and where that belongs now.

A test should pin down the following. Perform(WM_HSCROLL, SB_LINERIGHT, 0) moves LeftCol by one and leaves Col unchanged. SB_THUMBTRACK with tracking off leaves the view alone, while SB_THUMBPOSITION moves it to the given position. Releasing the thumb with tracking off scrolls exactly once. The bar's position follows the geometry afterwards. An exception in a handler is caught rather than escaping the Qt signal.